The counter value read from a server record is accepted too loosely. Text such as " 12", "+12", "-5" or "12x" still yields a number, and that number is then treated as proof of the counter. Only a plain run of digits, or NULL, should count.

CounterIn now hands the column text to std::stoll and turns a thrown exception into nullopt. stoll is lenient. It skips leading whitespace, takes a sign, and stops at the first non-digit without complaint, so "12x" becomes 12. A value that the driver mangles can therefore pass as a real counter. The same module's RecordTime is moving away from sscanf to digit-by-digit reading, and it notes that the C library's scanning is not an import available on the oldest Windows. Keeping stoll here is probably unwanted for the same reason.

So I read the digits myself. Empty text, any non-digit (including a sign or a space) and anything longer than 18 characters give nullopt. Eighteen decimal digits always fit in int64_t, so no overflow check is needed. Legitimate 19-digit values are given up, which is acceptable because a doubtful value proves nothing. Tests should cover "0", eighteen nines, a 19-digit value, "", "-1", "+1", " 1", "1x" and NULL.